The monthly stock report (the table rebuilt into dd_jxcb) gives a closing value kcje that can differ by a cent from what the stock list shows for the same goods. Today the closing value carries over the opening value's rounding and then adds the month's moves. So one piece opening and one coming in at 0.125 shows 0.24 instead of 0.25. Large in and out moves can also drift. The closing value should be the closing quantity times the purchase price, rounded once to cents, half to even, so the two reports agree.

As the expectations stand, the rebuild values the closing stock by adding up separately valued pieces. The opening value is kept to cents, and the value of the month's moves is then added on top. For B01 in the every-column test, one opening piece and two more in, one out, at 0.125, the old expectation spells the sum out: 2 × 0.125 − 0.125 + 0.12 = 0.245, rounded half to even to 0.24. But the stock list would value 2 pieces at 0.125 as 0.25. Rounding the opening first and then rounding the total again gives two rounding steps, and the error from the first one leaks into the result.

The fix I want is for the closing value to come from the closing quantity alone: kcsl × jhdj, rounded once to cents, half to even. The report could instead keep the running sum and round each move before adding. That only moves the error around, and it still disagrees with the stock list whenever many moves each carry a fraction of a cent. The second new case shows this: 10000 in and 2550.5 out at 0.45. Valued apart, the moves sum to 3352.2749…, while 7449.5 × 0.45 rounds to 3352.28. Computing from the quantity is also simpler, because the closing quantity is already in the row.

I have to be careful with the edge cases the existing table pins down. 2.345 × 10 must still give 23.45. 0.125 must round down to 0.12 and 0.135 up to 0.14, both half to even. 1.005 × 3 must give 3.01 even though the binary product is 3.0149999…, so the rounding probably has to work on a decimal representation, not a plain double multiply and round. These cases have an opening quantity only or incoming lines only, and they should come out as before.

The test needs an outgoing quantity column and a dd_ckmxb line dated inside the month, and dd_ckmxb has to be cleared between cases. The B01 expectation changes to 0.25. I add the case of one opening plus one incoming at 0.125 giving 0.25, and the large in-and-out case giving 3352.28. The comment above the test should state the new rule. The rebuild code itself still needs a look, to find where it adds the opening value to the move values and replace that with the quantity-based value.